The CLI can only match one person at a time to the nearest typical figure. We need to take a CSV of many people's measurements and report how many fall on each figure of a group. This matters for planning which sizes to produce. Optionally it should write each person's figure. Headings for girls and boys should carry the age group, since a survey may span several ages.

Right now FigureGrid::Find gives only the nearest figure and its distance. Its per-feature loop lives inside the offer lambda, so nothing outside the search can score a person against a figure of its choosing. The survey needs that for --sizes and --assign, where a person may sit at some figure other than the nearest. So I'm pulling the feature terms out into a private AddFeatures and adding a public Distance. Distance adds the leading terms the same way Find does, over two or three dimensions depending on hasThird_, and returns the root. I'm not writing a separate formula, because then the two could disagree.

A survey calls Find once per row, which makes the square roots in mayHold costly. I'll keep bestSum next to the best distance and skip the root whenever a sum is clearly above it. Roots are still compared near the margin, so ties and rounding resolve exactly as they did before. Heading gains the age group, in Windows-1251, for girls and boys, because one survey can cover several ages. Tests should check that Distance at the chosen figure equals Find's distance, that ties still go to the earlier figure, and what the new headings look like.